The Qt frontend on POSIX shows only the main window. It has no tray icon, and nothing watches for the extra background activity that the Windows side already tracks. Users want a system tray presence so the app stays reachable and can surface extra status without the main window in front.

Right now main builds the scheduler and services, constructs vqd::MainWindow, starts it, and wraps it in a WindowView. If the window is already closed it returns 0 before showing anything. Otherwise it shows the view, arms the SchedulerDriver and enters the Qt event loop. Nothing outside the main window runs, so there is no source of tray state and no tray. I'll reuse the platform-neutral ExtrasMonitor from the windows directory rather than writing a Qt-specific monitor. It takes the same scheduler and services plus a reference to main_window, and I start it right after main_window.start() so both are scheduled before the driver is armed.

The Tray needs the monitor and the WindowView, probably so it can raise or hide the view. I construct it only after view.show(), which means the early return for an already-closed window skips creating a tray. Declaration order also matters: the tray is destroyed before the view and extras, and extras before main_window, so nothing it holds dangles. Testing should check that the tray exists only on the shown path, and that closing the view still exits with 0. Whether extras.start() cleans up properly when main returns early still needs a look.